A patch with many voices still pays too much per block, even though most of its modules rest. The engine's per-block bookkeeping jumps through memory. After a module runs, the engine walks that module's own separately allocated list of downstream modules. Waking a neighbour reads the neighbour itself just to learn whether it is already awake, and each module's hot per-block fields are spread across its object. We want the per-block walk over many modules to touch as little memory as possible, with no change to which modules run or when they wake.

Today Engine::Start builds m_downstream as a vector of vectors, one per slot, holding the slots each module feeds with duplicates dropped. Engine::Run visits each set bit in m_awake, calls RunBlock, and if that returns true walks m_downstream[slot] and calls Wake on each entry. Wake dereferences m_slots[slot] to check m_resting, and only then sets the bit. So every wake touches the target Node even when it is already awake, which in a large patch is the common case. Each per-slot inner vector is also its own heap allocation.

I want to flatten the fan-out into two arrays. m_fed holds all target slots back to back, and m_fed_start holds one offset per slot plus a final one, so slot s's targets run from m_fed_start[s] up to m_fed_start[s + 1]. To build it in slot order, I loop over slots and, for each, scan m_wires for wires whose source maps to that slot, checking for duplicates only within the current slot's range. That costs slots times wires at Start. Sorting or bucketing wires first would be cheaper, but Start is not on the audio path and this keeps the logic obvious. For Wake, I rely on the invariant that a slot's bit in m_awake is clear exactly while its module rests. The test then reads only the bitset word, and the Node is written only when it really wakes. I should check every place that sets or clears m_resting and the bit, including the Rest path in Run and WakeTimers, to make sure they always change together. Otherwise this shortcut would skip a needed wake. I also need to confirm m_fed and m_fed_start are cleared before rebuilding if Start can run more than once, since the build appends to m_fed.

Alongside this, the Node header should move the fields every block touches to the front, so they share few cache lines: the queue, router, clock fields, hold and settle counters, m_constant_extent, m_slot and the resting and sleeping flags. The constant-input pins should become a list that carries the buffer pointer and last-filled value. Then CheckConstantInputs can compare without indexing through m_own_buffers and m_values.

Edge cases include a slot that feeds nothing, which gives an empty range, and several wires between the same pair of modules, which must still wake the target once. A slot index at bit 63 of a word also matters, given the shift arithmetic. Tests should pin down that the set of modules run each block and the wake behaviour are unchanged for a patch where a resting module is woken by an upstream one. Duplicate wires should produce a single entry in the target's range, and a module that is already awake must not have its state disturbed by a redundant Wake.